The boss-key editor tests can fail even though the app behaves correctly. The editor for the window list's "老板键" cell may not exist yet when a test starts, for example before the window has painted. Tests should find the editor once the click has opened it.

Right now `OpenEditor` fetches `Control(ids::edtBossKey)` once, before it brings the main window forward and clicks the row's cell. It then polls `IsVisible(editor)` and `FocusOf(main) == editor` against that saved handle. If the edit is not created until later, the saved handle is null or stale, so the poll can never succeed and the test fails for the wrong reason. The layout work that turns uncovered pages into real windows also makes the editor's creation point less fixed. The screenshot test notes the editor is built once the window has painted.

I could wait for the window to paint and then fetch the handle once. It is simpler and sturdier to look the control up again on each pass inside `Eventually`, so the check holds whenever the editor appears. A null handle should make `IsVisible` false, so the poll just keeps waiting. `CloseEditor` and the other helpers still need a look for the same early capture. The screenshot test already does the same late lookup. The test should pin down that opening the editor works on a freshly started window.